Checking freed pool blocks for writes after free goes byte by byte. That is slow for large data buffers that churn through the quarantine. The check should run at close to memory speed. It must still find the exact offset of the first corrupted byte, including in blocks larger than a page.

Right now check_poison walks every byte of a freed block. It compares each byte with freed_fill and bug checks at the first one that differs, giving its offset. Data buffers pass through the quarantine as fast as the machine moves bytes, so this per-byte loop becomes a real cost. I plan to compare the block a page at a time with memcmp against a 4096-byte buffer filled with freed_fill. When a chunk mismatches, I finish with a short byte loop from that chunk's start. That pins down the exact offset, so the bug check message stays the same. The last chunk can be shorter than a page, so I clamp the length with std::min.

The existing test only writes at offset 5 of a small block. I'll extend it to a 10000-byte block, write at offset 9001, and expect the death message to report offset 9001. That proves the page-stepping loop reports the correct position beyond the first page. In the EXPECT_DEATH body I churn 2000 small allocations, probably to push the large block through the quarantine so it gets checked. Afterwards I restore the byte to the freed fill.